The order register's three print buttons ("Bon Réparation", "Facture", "Bon de Mantenance") and their menus are wired by hand in the register screen. That screen also decides which document each entry previews and which template each designer entry opens. This print behaviour belongs with the order documents, and it should be built in one place so it stays consistent.

What is wanted:
- "Bon Réparation" drops down a choice to print with or without prices and quantities.
- "Facture" and "Bon de Mantenance" print on a click.
- Each button has a right-click menu that opens the template designer. That menu must also open from the keyboard's menu key.
- The drop-down arrow must not crowd the caption.

OrderDocuments can already be bound to the order, line and external-line datasets. It knows how to preview a Document and open the designer on a Template. It does not create any widgets, though, so the register has to build the buttons itself and decide which menu entry maps to which document. I want OrderDocuments to hand out the three buttons, made as children of an owner widget, with every action already wired. The register then only places them in its layout. The tool-button look is moving into orderLook::toolButton, so I build on that instead of keeping a private helper.

The three buttons do not behave the same way. The repair order has two variants, with and without prices and quantities. So its button gets a QMenu through setMenu, with InstantPopup, and clicking it simply opens that choice. The invoice and the voucher have one document each, so their clicked signal goes straight to preview. All three also get a second menu that opens the designer. For the repair button that menu has two entries, one per repair template; the invoice and the voucher have one entry each.

I could put the designer actions on the button itself and use Qt's ActionsContextMenu. I would rather not: the repair button already carries a drop-down menu, and keeping the designer actions in a separate QMenu parented to the button keeps the two menus clearly apart. Instead I use CustomContextMenu and connect customContextMenuRequested to a popup at button->mapToGlobal(pos). That signal also fires for the keyboard menu key, which is what I want. Each connection takes the menu or the button as its context object, so the wiring is torn down with the widgets.

A few edge cases need care. Each menu gets its own object name (PopupMenu2 through PopupMenu5), and the buttons are named cxButton1, cxButton6 and cxButton7, so anything that finds them by name keeps working. I keep the captions exactly as they are, including the spelling "Bon de Mantenance" and the double space in the second repair designer entry. The lambdas capture `this`, so OrderDocuments must outlive the buttons; the register owns both, but that is worth checking. Because of InstantPopup, a click on the repair button never previews by itself. To make room for the arrow, each print button gets a stylesheet with wider right padding (16px against 8px on the left).

Other files change along with this one. The header needs a Commands struct holding the three buttons, a makeCommands(QWidget*) declaration and a forward declaration of QToolButton. The register screen has to call makeCommands and drop its own construction of these buttons. It probably also drops its local toolButton helper in favour of the shared one.

A test should build the commands on a parent widget and check the object names, the captions and the text of each menu action. Triggering each print action should lead to a preview of the matching Document. Triggering each designer action should open the matching Template. A click on "Facture" or "Bon de Mantenance" should preview the invoice or the voucher. The repair button should carry its menu in InstantPopup mode. Finally, emitting a context-menu request on each button should pop up its designer menu.